The document's node pool is a std::pmr::memory_resource, so the public XML header pulls in <memory_resource> and exposes pmr types on node lists. Every program using the library then needs a standard library that ships <memory_resource>, and list allocations pay a virtual call. Callers also have to pick between the small-block calls and the pmr entry point by size. The pool and the node lists should work without std::pmr: one allocate/free pair that takes any size, and node lists that take their memory from the document's pool, or from the heap when there is no document.

Today TXmlNodePool derives from std::pmr::memory_resource. It has inline AllocateSmall and FreeSmall for blocks up to kLargestPooled, and do_allocate and do_deallocate for everything else. Those send blocks larger than kLargestPooled up to kLargestKept to the largeFree_ classes, and send zero-byte requests, over-aligned requests and blocks above kLargestKept to aligned ::operator new. TXmlNode::operator new and operator delete compare the size against kLargestPooled themselves to choose a path. TXmlNode::Resource() hands back either the pool or new_delete_resource(). TsdUTF8StringList and the child list are pmr containers, which is why the public header includes <memory_resource>.

I want to drop the memory_resource base completely rather than wrap it. The pool then becomes a plain class with Allocate(bytes) and Free(block, bytes). Both stay inline and branch once: if bytes - 1 >= kLargestPooled, they go to out-of-line AllocateLarge and FreeLarge. The unsigned wrap means bytes == 0 takes the large path with no separate test. AllocateLarge turns a zero-byte request into a one-byte ::operator new, and FreeLarge sends zero bytes and anything above kLargestKept to plain ::operator delete. Every other large block goes through LargeClassOf to its largeFree_ list. Both paths keep counting references, and FreeLarge calls Release.

The alignment parameter goes away. Every caller I know of asks for at most kGrain alignment: the node header is exactly kGrain, and list elements are pointers and chars. So the class comment will promise alignment for objects up to 16 bytes' alignment instead of offering an aligned path nobody needs. The destructor loses override, and do_is_equal disappears. Equality of list allocators becomes plain pool-pointer comparison.

The header needs a replacement for the pmr machinery. I'll declare free functions XmlPoolAllocate and XmlPoolFree that take a possibly null pool and fall back to the heap. On top of them sits a small TXmlAllocator<T> holding the pool pointer, with is_always_equal false and propagation on move assignment and swap. That keeps the pool opaque to users while the lists still draw from it. A side effect is copy construction: with no select_on_container_copy_construction defined, the default copies the allocator, so a copied TsdUTF8StringList now shares the source's pool. The pmr version fell back to the heap there. I'll update the comment to say so. It is fine because each block holds a pool reference, so the pool stays alive.

The rest follows. MakeIn and FreeIn take a TXmlNodePool*. Resource() becomes Pool() and returns null without a document. Children() builds its list with TXmlAllocator(pool). NodesClear reads the pool back through get_allocator().Pool(). TXmlNode::operator new and operator delete just call Allocate and Free. In the source file, the free functions probably need XmlDocument.h for their declarations. Any other user of Resource() or get_allocator().resource() still needs a look.

Tests should cover sizes at each boundary: 0, 1, kLargestPooled, kLargestPooled + 1, kLargestKept and kLargestKept + 1. Each should allocate and free cleanly with the reference count back to where it started. One should check 16-byte alignment of returned blocks. Others should check that a node taken out of a document outlives the document, that copying a node's attribute list keeps working after the document is gone, and that nodes without a document use the heap path for their lists.